The logger tab has a hook for opening the logger firmware update window, but nothing makes that window exist or show. The window should also be reachable through the brand views, so it receives the virtual device controller and periodic processing. Without this, the update flow cannot be used: choosing an image, sending it to the logger, and following its progress to the end.

Today TFrameRejestrator declares a ShowUpdateForm callback, but the constructor does not assign it. BuildFrameRejestrator registers only the FrameRejestrator brand view. The update form needs the frame itself, because it listens to the cycle's events. So I want the frame to own it as a unique_ptr, created at the end of the constructor with *this. ShowUpdateForm then forwards to the form's Gui().ShowUpdateForm(). An UpdateForm() accessor in the header lets both the builder and tests reach it. I declare the member after the frame's other members, so it is destroyed before them, which matches the ordering note in the header.

In BuildFrameRejestrator I add a second registration, FormAktualizacjaRejestratora. Its widget is the form, and its setVirtualZefo and process lambdas forward to the form. The frame is moved into BuiltFrame, and the lambdas may outlive it. So I capture a QPointer to the form rather than a raw pointer, and check it before each call. Tests should pin down a few things. The image list should follow logger detection. The chosen image should be what reaches the simulated logger. The gauge and the end message should follow the clock. A failed hand-over should be reported instead of the end message.